Every fuzzing run creates a fresh temporary home directory under /dev/shm, or under /tmp when /dev/shm is missing, and never deletes it. Repeated runs pile up directories, and in /dev/shm that eats memory. Each run's scratch home should be cleaned up when the process exits.

Right now makeScratchHome builds a local string from /dev/shm or /tmp plus a mkdtemp template and creates the directory. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it and returns. Nothing ever removes the directory, so every run leaves one behind, and in /dev/shm that memory stays used until reboot. I want to remove the tree at normal process exit, and std::atexit is the plainest hook for that. atexit takes only a capture-free callback, so the path has to outlive the function. Making home a function-local static lets the lambda name it without capturing it.

The catch is that a static initializer runs only once. A second call would append another template to the already-used path. The function is meant to be called once per run, so that is acceptable, but it is worth a check that no caller invokes it twice. Cleanup also won't happen on abort, crash or signal, which is normal when a fuzzer finds something. A test should confirm the directory is gone after a clean exit.